Run threads are born at the host thread's nice level and only lower themselves once their body starts. Until then, a run competes with the engine at full priority, and the host thread pays for creating each thread (stack, clone). Non-application runs should sit at the lowered level from the moment they exist, and the host should not bear the cost of making them. Application runs must still keep the host's level, because the launched program inherits it. A run whose thread cannot be made, including when memory runs out, must still close as a failed run.

Today `start_run` builds the work items, writes the START block, records the run in `running_`, and then creates a `std::thread` directly on the host thread. Inside that thread, `job_run_main` calls `lower_own_priority()` first when the mode is not application. So the thread starts at the host's nice level. Naming the thread and whatever runs before `job_run_main` all happen at the host's level, and the clone and stack allocation are charged to the host. Only a `std::system_error` from the thread constructor is caught. A `std::bad_alloc` from capturing the items or allocating the thread state would escape `start_run`. A nice level is inherited from the creating thread, so the only way to have a run born lowered is for a thread that is already lowered to make it.

I'll introduce a launcher that owns one long-lived thread. That thread lowers itself once by `kRunNiceness` and then makes every run thread it is handed over a channel. The host sends it a bundle holding the thread name, the body, and a refusal callback. Application runs skip the launcher and are made on the caller's thread at the host's level, as before. If the launcher's own thread can't be created, the sender stays invalid and each run is made on the caller's thread with a flag telling its body to lower itself first. That keeps today's behaviour as the fallback. `job_run_main` therefore stops lowering priority itself, and the body lambda does it only when it is told to.

The refusal path moves into a callback that owns copies of the sender, the item names, the id, the mode and the waker. It sends one failed Item per transfer with `failure::JobThread{code}`, then Finished, then calls wake. This is the same road as now, but it is callable from whichever thread tried to make the run. `make_run_thread` catches `system_error` and now also `bad_alloc`, which it maps to `errc::not_enough_memory`. On the launcher thread, a failure even while sending the refusal messages is swallowed, because nothing else can be done there and the loop has to keep serving later runs. As long as the launcher holds the receiver, a send can't fail. Sends are made only while the sender is valid.

While I'm here I'll split `start_run`. The empty-items case becomes an early return: it appends the START block alone and pushes the job event. It also stops copying the whole `config::JobEntry` and takes a reference instead, which holds because nothing in the function adds, removes or moves a job. `finish_run` moves beside `start_run` so that one file owns a run's start and end. The header comment and the declarations need updating to match. The tick is being broken into named steps at the same time. The `RunLauncher` member goes into `EngineState`.

One ordering concern is destruction. The launcher thread should end once the sender is dropped and the queue is drained, so runs already handed over are still made or refused. I also need to confirm that `job_sender_` and `run_waker_` copies inside the callbacks stay valid after the engine is gone. That is probably fine because they are owned copies, but it needs a look.

Tests should pin down the following. A non-application run's thread shows the lowered nice level from its first instruction, while an application run's thread keeps the host's level. A refused thread yields one failed Item per transfer with the system's text, then Finished and a wake. The fallback path with no launcher thread lowers inside the run. An empty job writes only its START block and creates no running entry.